Rendering a hostile or oversized SVG can still stall. The per-render work budget counts only path points, so shapes filled or stroked with gradients carrying huge numbers of stops get through. Dashed strokes are limited only by a fixed per-stroke cap, so many strokes that each stay under it can together take a very long time. Gradient stops and dashes should count against the same render budget as everything else. A dashed stroke that no longer fits should still appear, drawn solid and faded, rather than vanish. Both cases should be reported in the document's not-drawn counts.

Today PaintRecord charges the render budget only for GfxGetPathPointCount of the shape's path. When that does not fit, it bumps pastWork and skips the shape. Gradient stops cost nothing, although a gradient brush with a vast stop list is expensive to build and paint. Dashing is handled further down, in PaintParts. AveragedDashShare estimates the number of segments from OutlineLength and the dash array and compares it with a fixed MaxDashSegments of 100000. Above that, it swaps in a solid stroke faded by the share of the pattern that is on. That cap applies to each stroke separately and knows nothing about the document's total, so a file with thousands of strokes just under it still runs for ages. It also never appears in notDrawn.

I want both costs charged to the one WorkBudget that the render already carries. For stops, I add up GradientStopCount of the gradients the fill and stroke actually use. A part painted with a pattern tile has no stops, and an unpainted part adds nothing. I pass that sum to SpendWork next to the point count. When the spend fails, I need to say why. If the budget was not yet spent and the stops alone exceed GradientStopsLeft, the shape goes into a new pastStops count. Otherwise it goes into pastWork as before. After that failure the budget is probably treated as spent, so only the one shape that tipped it shows up under stops. This depends on SpendWork's new signature and on WorkBudgetSpent and GradientStopsLeft, which I still need to check in the work budget code.

For dashes, I move the decision up into PaintRecord, after the shape's points and stops have been paid for. A new DashCount in the shape fitting code rounds the estimated dash count up with ceil. It returns 0 for an undashed stroke and SIZE_MAX when the count overflows, so an uncountable pattern can never fit. If SpendDashes refuses, I keep the shape but replace its stroke with SolidFadedStroke and count it in solidDashes. The fade is on over repeat, and a zero repeat falls back to 1 so the stroke is not erased. The copy shares the path, which the original record still owns, so nothing is freed twice. Fading rather than skipping is the right call because tiny or countless dashes average to that tone on screen anyway. It also matches what the old cap did.

I could have kept the fixed threshold in PaintParts and added a budget check beside it. But then there would be two limits that disagree, and the cap would stay blind to the document as a whole. So I remove AveragedDashShare, the old SolidFadedStroke and MaxDashSegments from that file. PaintParts then simply strokes the shape it is given, and the solid substitute is decided once, before image, pattern or part painting.

Other changes have to go with this. RenderBudget needs pastStops and solidDashes, and its initialiser grows by two zeros. NotDrawnKind needs NotDrawnRenderStops and NotDrawnSolidDashes, written at the end of DrawDocumentRecords next to the existing render counts. The load-side text character budget belongs to the same hardening effort, but it lives in the text commit code, not here.

Tests should pin down several things. Many shapes using a gradient with a very large stop list should produce exactly one NotDrawnRenderStops and put the rest in NotDrawnRenderBudget. A pattern-painted part must not be charged for stops. A long path with sub-pixel dashes should be drawn solid at the on-share alpha and counted in NotDrawnSolidDashes. Ordinary dashed and undashed strokes should render unchanged, with all new counts at zero. The counts should also reset on each render.